Every line a sidecar prints is copied several times on its way to the console echo and to the page. A sidecar that floods output makes that cost add up. Lines should reach both places decoded once and moved rather than copied, and they should still reach the page in order.

Today each caller turns the raw stdout bytes into a new string with utf8_lossy, echoes it, then hands a const reference to emit_sidecar_line. That function probably builds a JSON string value from the text, which is another copy per event. I want decoding to happen in place. Valid UTF-8 stays untouched with no copy, each invalid sequence becomes U+FFFD, and the terminator is kept. The replacement behaviour should probably match utf8_lossy; that needs a look. Emitting then takes a vector of strings by value, so a text can be moved into AppHandle::emit_strings and consumed there. A single line and the launch run's extra closing "ERROR" line then go through the same call. Keeping a const reference would keep the copy.

The game and update command loops have to change with this. The update loop must copy the stopping line into its answer before the vector is moved away. A failed emit is still ignored, but a failure now loses the rest of that batch too. Tests should pin down a few things. Valid input stays byte-identical. Each invalid sequence yields U+FFFD. The terminator survives. The texts are emitted one event each, in order.